Slots of no length can sit in an event file, but today they lose their time when they are read into a day: they end up with invalid times. Any lock held in such a slot therefore cannot be tied back to it, and the lock is lost whenever the days are rebuilt. Such a slot should be treated as a moment of the day. It keeps its start and its lock. It counts as meeting a slot it starts inside, or one that starts with it and lasts. It does not meet another slot of no length, nor a slot that ends where it stands.

At present the Timeslot constructor that takes a ZelRelTimeslot sets times only when the length is positive, so a zero-length slot keeps InvalidSpan offsets and an invalid start. Locks are saved and restored by start time, so a lock on such a slot has nothing to match on a rebuild. I want to accept any non-negative length, so that a zero-length slot sits at its start with an equal end. A negative length still leaves the times invalid. Once these slots carry real times, the lock that GetLocks records should also carry the span. Otherwise SetLocks would push a lock from the zero-length slot onto the real slot that shares its start, and the reverse. So when the venue still has a slot of the lock's start and length, the lock goes only there; otherwise it goes to every slot of that start, as before.

The harder part is TimeslotArray::FindOverlapping. It walks forward and backward from the sorted insertion point and stops at the first slot that does not overlap. That assumes the slots meeting the probe are contiguous in sort order. A zero-length slot breaks this. Equal starts keep no order, so the moment at 9:00 may sit before or after the 9:00–10:00 slot, and it does not overlap a probe that the long slot does. The early stop then misses real clashes.

Scanning the whole array would be simplest, but the sort order still lets me bound both walks. The forward walk continues while a slot starts at or before the probe's start, or before its end. The backward walk skips slots of no length and slots with the probe's start. It stops at the first slot of positive length with a different start that does not overlap, since a venue's slots of some length follow one another without overlap. I rely on Overlaps giving the moment semantics; that needs a check.

The tests should cover the following:
- both orders of equal starts, with zero-length probes at a start, inside a slot, at a shared end and at the last end;
- a zero-length slot opening from a file with its lock and without marking the event modified;
- a zero-length slot inside another slot being dropped.